The argument parser handles options that take a value, today `--format`/`-f` and `--start-time`, by repeating the same logic for each one. Each accepts the value either after an "=" or as the next argument, and fails when the value is missing. The copies differ only in hard-coded prefix lengths, so adding another value-taking option means copying the block again and risks an off-by-one. I want one shared way of recognising such an option and reading its value. Accepted spellings and error messages must stay exactly as they are now.

In `ParseArguments`, the `--format` branch matches `-f`, `--format` or anything starting with `--format=`. It then takes the value either with `substr(9)` or from the next argument, advancing `i`, and returns a failure when there is none. The `--start-time` branch does the same with `substr(13)` and no short form. The magic numbers are just the lengths of the prefixes including the "=". Nothing ties them to the strings they measure, so a renamed option or a new one invites a mismatch.

I plan to add two helpers in the anonymous namespace. The first, a predicate, takes the argument, the long name and an optional short name. It is true for an exact match of either name, or for the long name immediately followed by "=". The second reads the value: it returns the text after the first "=" in the current argument, otherwise the next argument (moving `i` onto it), otherwise nothing. Returning `std::optional<std::string>` keeps the existing failure paths intact. Each branch checks for an empty optional and emits the same message it emits now. `FormatNamed`, `UtcTimeNamed` and the unknown-value messages then read through the optional.

The edge cases need care. The "=" form must apply only to the long name, so `-f=csv` should stay unmatched as it is today; the predicate only checks the "=" suffix against the long name. A prefix such as `--formatx` must not match, which is why the character right after the name has to be "=". `--format=` still yields an empty value, which then fails as an unknown format, as before. Looking for "=" in the option argument itself, rather than in the next argument, means a following value that contains "=" is taken whole.

Tests should cover both spellings of each option, the short `-f` followed by a value, and the missing-value errors at the end of the argument list with their exact texts. They should also cover `--format=` with nothing after it and a bare prefix like `--formatx` not being treated as `--format`. Other value-taking options elsewhere in the parser probably deserve a look too, so they can move to the same helpers.